The test-support heap setup used by the unit tests, the fuzz target and the benchmarks builds only a partial world: the three start-up packages, T, the reader's symbols and the start-up readtable. Code that now relies on the rest of the system, such as reader macros through the ordinary call path, #. evaluation and error reports written to *DEBUG-IO*, has nothing real to run against. Tests should get the same initial system the real start-up builds, with USER current, and tearing that heap down must leave no stale handles for the next heap.

Today build_reader_world assembles its own small world. It makes the unbound marker, creates the initial packages, interns T and flags it special and constant, interns the reader symbols, installs the start-up readtable and points the package symbol at USER. That is a second, partial copy of start-up, and it is already too thin. Read macros now always go through the ordinary function call instead of the old builtin table, #. actually evaluates its form, and name-conflict reports format onto *DEBUG-IO*. None of that works without the full initial system. So I will replace the body with a single call to build_initial_system from core/initial_system.h, which makes the real start-up the only definition. I still need to check that it leaves USER current, since the header comment keeps promising that.

The harder part is teardown. Once the whole system is built, forget_reader_world has to clear every handle into the old heap that later code consults. Before, besides the reader symbols, the unbound marker and the packages, it cleared only sym::t. Now the stream variables (error_output, terminal_io, debug_io, trace_output, standard_input, standard_output), the hooks (evalhook, applyhook, gc_hook), breakenable, gc_flag and package must all go back to NIL. Otherwise a report on the next heap, or the collector, could follow a dangling reference. The report path already treats a NIL debug_io as "no stream yet". I will reset these in one loop over their addresses and keep the existing reader-symbol and package resets. A reader test that evaluates #.(quote x) and one that rebinds characters in the live readtable should pin the new behaviour.